Filtering a large table on an integer column is slow today. Every row has to build a full decoded value just to compare a byte, integer or long integer column against a number. Conditions like this are common, and they run once per row. The goal is to test such columns cheaply, with the same damaged-row protection that decoding already gives.

Today the MDB row class answers only value(column). That call goes through impl_->decode with the column and its MdbField, and builds a Value for every test. The query evaluator is getting a fast path for an integer column compared with a number. So Row needs a way to report the raw integer, and a way to refuse columns of other types. The base class returns false by default. Here I override it, mapping MDB_BYTE, MDB_INT and MDB_LONGINT to widths of 1, 2 and 4. Any other type returns false so the caller falls back to value().

A null field sets isNull and reports success without touching the bytes. Otherwise I mirror decode's guard: no pointer, f.siz smaller than the width, a negative start, or start plus siz past the page size all throw damaged(path_). That way a corrupt row never reads beyond the page. A byte is unsigned. An integer is sign-extended from 16 bits, and a long integer from 32, both little-endian via le().

Tests should pin down several cases:
- negative INT and LONGINT values
- a byte of 255
- nulls
- out-of-range column indices, which return false
- a truncated field, which throws just as value() does

Tests should also check that fast-path results match the decoded comparison.